Saving and loading playlists only handles the program's own playlist format. Users want to keep and open playlists as M3U (and other common formats such as .pls) so that other players can use them. Saving to a path that names an M3U file should write M3U, and loading should accept these foreign formats.

Today playlist_save always calls store_playlist, and playlist_load always goes through read_playlist. Both deal only with the native format, so a file named .m3u gets native content and a foreign playlist cannot be opened. I'll bring in the playlist_formats header. On save, I branch on names_m3u(path): a matching path goes to store_m3u_playlist, anything else stays with store_playlist. The message and beep handling stays the same for both.

On load, load_foreign_playlist gets the first try. It returns whether it recognised the file, and only when it did not does read_playlist run. That way native files are unaffected. I'm not using result for anything yet. It only has to satisfy the out parameter. The error path still depends on message being empty on success, so the foreign loader probably has to clear message when it succeeds. That needs a look. Tests should check that an .m3u save produces M3U, that a native round trip still works, and that a foreign file loads without an error box.